Programs started once per query locate the main bundle on every start. Locating it currently builds std::filesystem path objects and makes several filesystem-library calls, which adds startup cost to every run. Bundle lookup and the program helpers that report on the bundle or export its folder should find and use the bundle folder as plain path text with only a few system calls. The folder chosen must stay the same: QV_BUNDLE_DIR, then a bundle beside the program, then the build tree's bundle.

Today defaultMainBundlePath reads /proc/self/exe with std::filesystem::read_symlink and then calls parent_path and exists on a series of path objects. mainBundle stores the result in root_, which is a std::filesystem::path, and the private rootText() turns it back into a string whenever a resource file is resolved. The program helpers ask for bundlePath() and then use is_directory, string() and the / operator on it. All of that converts between path objects and text on every start, even though the text is all anyone needs. I'll make root_ a std::string and add a public bundleFolder() in place of rootText(). I'll also add defaultMainBundleFolder(), which uses ::readlink into a PATH_MAX buffer, finds each parent folder by taking the text before the last '/', and tests each candidate with ::stat. mainBundle calls a private string constructor so no path object is ever built. bundlePath and defaultMainBundlePath stay as wrappers so other callers keep compiling.

Edge cases start with readlink. A result that fails, is empty, or fills the whole buffer could be truncated, so in those cases I fall back to "bundle". Taking the parent of a file directly under "/" must give "/" and not an empty string. The order of choice must not change. First QV_BUNDLE_DIR, then <folder>/bundle. Then the bundle of the first tree one or two levels up that has both a CMakeCache.txt and a bundle, otherwise naming the first missing one, and finally the bundle beside the program. A test should pin down that order, the "/" parent case, and that bundleFolder() equals bundlePath().native().